The app mover is too trusting about what it is allowed to move. When the program runs from a general folder, such as Downloads, a bin folder or the bin of an install prefix, it can offer to copy that whole folder into the applications folder and then remove the original. It also misjudges where it already is when links are involved, and it mishandles a program folder that contains symbolic links. The mover should ask nothing and touch nothing in these cases, with or without administrator rights. When it does copy, links should remain links.

Today `isInApplicationsFolder` takes the bundle path exactly as written. It checks whether that path starts with each configured applications folder, and separately whether any component is named "Applications". Nothing resolves links. If the configured folder is a link, or the program is reached through one, the check fails and the mover offers to move a program that is already installed. The copy has its own problem: `FileManager::copyItem` calls `fs::copy` with only `recursive`, so a link inside the program's folder is not kept as a link. A link whose target does not exist, like one pointing at "/nonexistent-target", cannot come through as a link at all.

The larger problem is that any folder holding the running executable is treated as the application. If the program sits in Downloads next to a report.pdf, accepting the prompt copies all of Downloads and then removes it. Guarding this by folder name alone would be fragile. Instead I recognise an application folder by its structure. It must contain the executable, a "Resources" directory or a ".bundle" directory, and nothing else but executable files. A folder named "bin" or "sbin" never qualifies, which also covers a prefix install whose resources live under share. On top of that, the mover must do nothing when the destination is, holds or lies inside the running program's folder. The header comment needs to say both of these things.

For the link problem I compare both the path as written and its resolved form, for the bundle and for each applications folder. I keep the written form alongside the resolved one because realPath can fail, and a literal match should still count. For copying I add `copy_symlinks` and note it on the `copyItem` declaration. The privileged copy goes through a launcher, probably by a different route. It still needs a look to confirm it also keeps links; the new test covers both routes.

The stricter rule breaks the test fixture. The fixture's source folder holds `data.txt` at top level, which now counts as foreign, so I move it under `Resources/`. The expected item count of 2 stays the same, since the folder now holds `myapp` and `Resources`. The existing assertions must now read `Resources/data.txt`. In `CancelledAuthorizationAsksAgain`, src2 is created empty, so the mover would now refuse it before the failing launcher ever runs. I build it with a small helper that lays out an executable plus a `Marquelle_App.bundle`.

The main new test is table-driven and runs every case both writable and authorized. The cases are: an applications folder that links to the program's folder; a program reached through a link into the applications folder; a destination that already holds the program; a program folder that contains the applications folder; a destination entry that links back to the source's parent; and four general folders (Downloads with and without resources, a bin folder, a prefix bin). For each, a snapshot of every entry must be identical before and after, with kind and size and links not followed. There must be no new alert and no Trash. The privileged launcher logs its arguments, and no log may appear. `isMoving` must stay false, the app must not terminate, and nothing may be waited for.

I also extend `ApplicationsFolders` with link cases: a path through a link to the apps folder counts as inside, as does a configured folder that is itself a link, while the source stays outside. A second new test puts a relative file link and a dangling directory link in `Resources/` and moves the app both ways. It asserts that both arrive as links with unchanged targets, then renames the copy back so the next round can start from it.